The tests' wait limit is a fixed 60 seconds in the test header. It covers only the engine, and nothing checks it against each test's TIMEOUT. Journeys waiting for the screen need the same limit. There should be one limit, set once by the build and checked against every test's TIMEOUT, so that a wait can never outlast the test running it.

Right now kEngineWait is a literal 60 that covers the engine only: starting a page process, loading a page, running its script, ending a dialog. Journeys that wait for the screen to show what a click or typed text brings need the same allowance. If each suite hardcodes its own value, that value can drift away from the TIMEOUT the build gives each test. A wait could then outlast its own test, and the run would show a plain timeout instead of the failed check.

I'll rename the constant to kWait and take its value from QUIVEN_TEST_WAIT. The build defines that in cmake/Quiven.cmake, where it can also check every test's TIMEOUT against it. The loader test's kTimeout alias moves to kWait, and every other use of kEngineWait must follow, along with the compile definition for each test target. The comment drops the point that a wait ends as soon as its condition holds, so a generous limit costs a passing test nothing. The build-side check should fail configuration when a TIMEOUT does not leave room for the wait.